Everything that reads a compiled regex program has to know where each node's fields lie: the link, the operand, a braces repeat's min and max, a loop's offset back to its entry. Today the compiler, the prefilter analysis and the matcher each work this out by hand, so a layout change means hunting through all of them. I want the node layout described in one place that every reader shares. I also want the pre-match analysis to pass richer hints to the matcher so it can skip hopeless choices, without ever changing which match is found.

The shared program header currently defines the opcodes, the node header size and ReadInt32/WriteInt32, but no node accessors. Every reader decodes nodes itself. The compiler has a private Next that reads the signed link at p + 1, and OpTail reaches a branch's operand with p + kNodeHeader. The matcher and the prefilter code probably repeat the same arithmetic for literals, braces and loops. The analysis output is thin. Prefilter holds an anchored flag, a first literal as a std::string, an optional first-byte set, and the required literals as strings. ByteSet is a std::array<bool, 256>.

My plan is to put small inline accessors in this header so that it is the only place that knows the layout. KindAt, OperandAt and OperandBytes cover the basic fields. NextNode reads the link and returns -1 when it is 0. NextAlternative follows only kBranch links. LiteralText, GroupNumber and NodeSize handle the variable parts. RepeatOf decodes a repeat: kBraces keeps min and max in the first kBracesOperand bytes, and the repeated atom comes after them. LoopOf reads the distance back to kLoopEntry plus min and max. SetNodeTakes answers for the single-byte class nodes. OperandAt deliberately returns an offset, not a reference, because the last node's operand begins one past the buffer. kAnyMl's two-byte line break is left to the caller, since it needs the following byte. I am also giving the operand sizes names (kBracesOperand, kLoopOperand, kSetBytes, kTinyOperand) and naming the first-node position kFirstNode, so the code stops using bare 1s and 8s.

ByteSet becomes a four-word bitset with Has, Add, Fill, AddAll, Inverted, Count and a defaulted ==. The main reason is storage: the analysis is going to keep one set per guarded node, and 32 bytes each is much better than 256. Union and count also become word operations. The cost is that every site that indexes a set as set[c] = true has to change. That includes SetOf in the pattern front end and the Tables fields. LineBreaksDefined can then be written inline as a comparison against an empty set.

I am not extending Prefilter with more strings. Literals become indices into a Program::scanned list. Each entry records a literal node plus two precomputed probe bytes, each with a partner byte for case-insensitive literals. That way the text is not copied out of the code, and each literal's scan is set up once. Program also gets per-byte NodeHint entries, which are either empty or one per code byte. A hint can point at a guard set: for a kBranch, the bytes its alternative can begin with; for a repeat or loop, the bytes that can start what follows it; for a repeated atom, the bytes it takes. A lazy any-byte repeat can also name the literal it runs up to.

This affects code outside the header. The compiler's Run now sets program.tables and calls AnalyzeProgram(&program) from the renamed analysis header instead of assigning a returned Prefilter. Its Next goes away in favour of NextNode. It also gains a kSureWidth flag, which matters because a back-reference can match empty. The matcher and the analysis both have to move onto the accessors and the new Prefilter shape. I still need to check every place that reads prefilter.firstLiteral or required as strings.

Tests should check that NodeSize agrees with what the compiler emits for every node kind. They should check RepeatOf for star, plus and braces, including min and max, and that LoopOf finds the right entry. SetNodeTakes needs coverage for tiny lists that include and exclude a byte, and for the kAnyOfSet bit order. ByteSet needs Inverted, Count and equality covered. Most important, match results must come out identical with and without the hints, including case-insensitive literals and patterns where a back-reference captures empty text.